Reading and saving INI files with very large sections is too slow. Name lookups and key checks cost far more than they should, and saves recheck every key. I want this cheaper with no change in results. New lines should also take their line end from the lines the document holds now.

Today `classify` carries two flags, `previousEmptyKey` and `sectionHasEntry`, from line to line. That ties each line's kind to the lines around it, so `parse` cannot classify a line while it scans it. I want `classify(Line &line)` to look at one line only. `parse` then calls it as each line is cut, and whatever depends on neighbours probably moves into `reindex`, which I still need to check. `isSpace` moves into the header as an inline function because `iniKeyProblem` now calls it per character while trimming without copying. Its range test for tab through CR must cover exactly tab, LF, VT, FF and CR, as the old list did. The name lookup in the implementation changes from per-name folded copies to one flat table.

The `lineEnd` comment is wrong as well. `m_lineEnd` only keeps the file's first line end for when every line that showed it is gone. The method should prefer the first line end among the lines held now, and the comment must say so.

Tests should pin down these cases:
- `lineEnd` after the first lines are removed, and for a file with no line ends at all.
- Every `isSpace` character.
- A key whose surrounding blanks hold a line break, which is now rejected.
- Duplicate names in differing case, where the first one must still win.